The network check takes in the point table in one step and builds its own points from it in a separate step. For large jobs this extra step costs time and memory. The points should be ready once the table is taken in, with the separate public step gone.

Today, once the records end, FieldFileRead starts a task beside the caller. That task adopts the table, sets the `taken` promise so the caller can have the table back, and only then calls `check_->MakePoints()`. Run waits on `adopted_`, so it waits for the whole task, and by the header comment it would also make the points itself if that had not happened. Making points as its own phase means keeping what Adopt took until then. The node rework, with smaller `Node` records held in calloc-zeroed `Nodes`, makes building the points cheap. So I plan to have them built straight from the table inside Adopt, and drop `MakePoints` from `NetworkCheck`.

In the task here, that means removing the `MakePoints` call. The `taken` promise is then set only after the points exist, so the caller gets the table back a little later, and I am updating the comment to say so. Two things still need a look. First, Adopt's own comment says the table is not read after it returns, and that must hold. Second, Run must no longer try to make points. Tests should check that a table the caller changes after `tableTaken_` is ready does not affect the report. They should also check that a throwing Adopt still reaches Run through `adopted_`.